Today, loading a plug-in only records where its resource file would be: the library path with its extension swapped for ".res". Nothing reads that file. A library without usable resources still loads. The host also has no notion of which plug-in's resources are in use. I want loading to actually read the plug-in's resources, and to refuse a library whose resources cannot be read, with a clear message. While the library is open, its resources should be the host's current plug-in resources. They should be dropped when it is closed or unloaded.

Right now `Plugin::Load` makes the path absolute and stores it in `record_->library`. It then copies that path into `record_->resources` and changes its extension to ".res". No one opens that file at load time. So a library like user32 loads as far as the entry-point lookup, and a plug-in whose resources are missing or broken is only found out later, if ever. I want `record_->resources` to become a shared pointer to a loaded, const `PluginResources`.

The reading belongs in `Open`, right after `OpenLibrary` succeeds. On Windows the resources live inside the module, so reading needs the module handle. On the POSIX side `OpenResources(path, module)` ignores the handle and reads the sibling ".res" file through `ResourcePathFor`. Putting it in `Open` also means `Reload` picks it up without extra code. If reading throws `ResourceError`, I call `Close()` and return "cannot read the resources of …". On success I make the resources current with `SetCurrentPluginResources`. This comes before `ResolveEntryPoint`, so the missing-entry-point path must clear it again.

To cover that, both `Close` and `Unload` call a new private `ForgetResources`. It runs before `CloseLibrary`, because on Windows the data belongs to the library. It clears the current pointer only if that pointer is still ours, so another plug-in's current resources are left alone. Then it resets the shared pointer.

Tests should pin down several cases. A library with no resources is refused with the new message, it is not loaded, and there are no current resources afterwards. A non-plug-in library given a real ".res" copy still reports "no entry point PluginMain" and leaves no current resources. For a loaded plug-in, the current resources should match the record while it is loaded, be null after `Unload`, match again after `Reload`, and be null after `Close`.